The PPCLAIM busy message reads awkwardly. It says "the port is busy, still held after 1 s, by lp0 (the printer driver); wait…", which piles clauses onto one line, and it puts the holder's role in parentheses after the kernel name. The message should lead with who holds the port in plain words, such as "the printer driver (lp0) holds it", then say what to do. Users read this line to free the port.

ClaimFailure builds one line from the strerror text, or from a timeout phrase when the error is ETIMEDOUT. For EBUSY, ENXIO and ETIMEDOUT it then looks up Holder(number). Today it appends ", by <holder>" and a parenthetical role, so the holder's kernel name comes before its meaning. I want the wording to read "the port is still busy after N s", then "; the printer driver (lpN) holds it: …", "; another program (ppdevN) holds it, a second lamero or a JTAG tool: …", or "; <holder> holds it: …" for any other driver. The role comes first, the kernel name goes in parentheses, and a colon introduces the advice. The branches stay the same: an "lp" prefix, a "ppdev" prefix, a non-empty holder, and the empty fallback, whose text does not change. The fallback path changes only where the timeout phrase changes.

The `busy` local is used once, so I fold the condition into the early return. The listed errors do not change. The seconds still come from ClaimBoundMs / 1000. The expected strings in the failure-table tests change with it: the lp, ppdev and other-driver cases, the holder-gone case, and the named-device no-fallback case. The tests should pin the exact text of each branch. They should also check that ENXIO and EBUSY still get the holder advice, with strerror text in place of the timeout phrase.